The palette button's red, green and blue channel texts only accept decimal integers, so values typed in hex, such as "x10" or "$1FF", are rejected. They should be accepted as hex and handled like their decimal values. Malformed inputs should still be refused with the same error message.

Today each channel text goes through the integer rule. It accepts leading spaces and an optional sign, and the existing expectations show the value reduced to its low byte: "256" lands as 0 and "-1" as 0xFF. Anything else, such as "1a", a trailing space, or "2147483648", throws "'<text>' is not a valid integer value". Hex is wanted, and I intend to put it in the shared integer parsing rather than special-case it in the palette code. That way channels keep the same low-byte handling and the same error text. Other callers of that rule probably gain hex too, which still needs a look.

The test should feed "x10", "$1FF" and "0" and expect 0x00FF10. That pins down that both prefixes work and that an oversized hex value is reduced like a decimal one. The bad inputs stay rejected, notably "1a", which has no prefix and must not start to parse as hex. The executed count goes from 2 to 3.